The panel information dialog changes settings nobody touched. When a stored value is longer than its edit allows to type (for example NumZones "100", a nine-digit PanelSnum, a six-digit ContractorCode), pressing OK writes back a cut-down value. When a file or panel has more than one of the three sound flags set, opening the dialog clears all but one, and OK saves that change too. The same clipping happens in the seconds/value dialog for values like ServiceReminderDays "00120". Opening a dialog and pressing OK must write back exactly what was stored. Typing must still be held to the usual limits.

Right now Build gives each editable QLineEdit its setMaxLength(e.limit), and Fill then calls setText with the stored value. QLineEdit truncates any text longer than maxLength, so a longer value from a file is cut as soon as it is shown, and OK writes the cut form. ValueStepDialog has the same fault: it passes the initial text to the constructor and then sets the limit, which cuts the text again. That is why "00120" does not come back whole. The sound switches are a second source of unwanted writes. 1245, 1246 and 1247 are radio buttons, and they are probably auto-exclusive. In the kSwitches loop each setChecked(true) unchecks the button before it. Two set flags then turn into one, and OK saves that.

For the edits, the limit should block typing only, the way a platform edit's limit does. So before setText I raise maxLength to whichever is larger, the limit or the text length. That way the value shows and reads in full. Leaving the limit raised would let the user type right back up to the long length, though. So I also connect textChanged to set maxLength again to the larger of the limit and the current text length. The cap then follows the text down as the user deletes, and stops at the real limit. Read-only fields keep their existing path. SiteInfoDialog already widens maxLength at setup, but it needs the same textChanged shrink. ValueStepDialog gets the widen-then-setText order plus the shrink.

For the sounds I briefly turn off autoExclusive around setChecked in Fill, then restore it. The signals are already blocked by the QSignalBlocker. Removing exclusivity for good would change how clicks behave. A click has to pick one sound and clear the other two, even when several were set at opening. Restored auto-exclusivity will not do that on its own. It unchecks only the one button it thinks was checked, and with two checked it may leave one still on. So I add ChooseSounds, connected through each radio's clicked signal over a kSoundIds table. It sets the clicked button and unchecks the others.

Edge cases: a value exactly at the limit acts as before. Backspace in a long field lowers the cap step by step, so the user cannot type again until the text is under the limit. The FilterCode handlers also listen to textChanged. Their setText should simply retrigger the cap update without trouble. Separately, the main window's closeEvent should refuse to close while it is disabled, because the window manager closes a disabled window while the edit-text window is still open.

The tests should pin these down. Opening with NumZones "100", PanelSnum "123456789", ContractorCode "123456", and spoken and electronic set but bells clear, then pressing OK, must write every value back unchanged and show both flags checked. Then, after backspacing 1215 to "10", typing "7" must be refused. Typing "0" after the nine-digit 1211 must also be refused. Clicking bells must clear the other two and store 0/0/1. The value dialog must show "00120" whole, and OK must store "120". In site info, a shortened 20-character engineer field must accept only 15 typed characters.